The progress dialog benchmark no longer builds. The message target interface now posts message objects that own their text, not numbers that have to be freed by hand. The benchmark also reports only raw times, so nobody can tell at a glance whether running the job through the dialog costs too much compared with the job alone. It should compile again and run both cases the way the other benchmarks do: repeated, interleaved at random, and ending with the dialog-to-job ratio checked against a limit of 1.5. The pass through the dialog is slow, so its time budget must stay reasonable.

Right now the benchmark's DiscardingTarget overrides PostMessage(message, wParam, lParam) and frees the progress text whenever the message is ProgressInfoMessage(). The interface it implements, platform::IMessageTarget, now takes a single Post(platform::CMessage), and that message owns its text. The dialog's own target already drops superseded messages by letting them be destroyed. So the discarding target here only needs an empty Post, because destroying the message releases its text. The job benchmark next to this one has the same null target and gets the same treatment.

For reporting, the other benchmark already uses a shared support header, bench/support/bench_ratios.h, to run repetitions interleaved at random and print ratios of medians and best runs. I'll use its RunBenchmarks in main in place of the plain Initialize/RunSpecifiedBenchmarks/Shutdown sequence. I'll pass a callback that calls PrintRatio for BM_ThroughDialog against BM_JobAlone, with the suffix " (limit 1.5)". I still need to check that the repetition count of 9 really comes from that support code and not from flags, and update the header comment to match.

BM_ThroughDialog can't keep MinTime(2.0). Each pass waits a second before the start, outside the manual time. Google Benchmark's MinTime is compared against the time it reports, and manual time doesn't count that wait. So a time-based minimum would stretch wall time badly, especially across 9 repetitions. I'll fix it at Iterations(8) and say why in a comment. BM_JobAlone keeps MinTime(2.0). A test run should check that the program still builds with the offscreen platform, that both benchmarks finish, and that the ratio line names both of them.